The confirmed number set sits in one global that every window reads and writes. This hides who owns it, and tests and benchmarks have to poke it before they can use any window. The main window should own the confirmed set, and other windows should get it from there. The charts benchmark fixture should then supply its set on its own, with no shared state.

Right now the benchmark fixture calls main.applyConfirmedSet() with no arguments. It then builds ChartInputs from the global zg::NumberSet, so the charts window draws from whatever that global last held. Because MainWindow is taking the set as a member, applyConfirmedSet now takes the set by reference and stores it. The global goes away, and the fixture must stop using it. I'll pass zg::bench::FirstTenNumbers() when the set is confirmed and read main.numberSet() back in Inputs(). That keeps the charts input identical to what the search used, which is the point: the chart inputs mirror what the main window hands over after a search.

I could have built a set locally in the fixture and passed it to both places. Reading it from main instead checks that the window really kept what it was given. The other benchmark and the UI tests need the same treatment, passing an explicit set such as MakeSet({1, 2, 3}) instead of SetNumberSet. A check worth pinning is that numberSet() equals the set passed to applyConfirmedSet.